Several routines in the eigenvalue code must copy their working results back to the caller's matrices and vectors whether the computation finishes or throws partway through. Today that copy-back is written twice in each routine, once on the normal path and once in a rethrowing handler. Any new output or step has to be kept in sync in both places, and it is easy to miss one. I want each copy-back written once, and it should run however the routine ends. Results and exception behaviour must not change.

In EigenPipeline, the work steps (Tred2Work, TransposeInPlace, TqliWork, SortEigenWork, ScaleEigenvectorsWork) run inside a try block. The catch(...) stores z into a and values into d, then rethrows, and the same two stores repeat after the block. Tqli follows the same pattern for zw, dw and ew. The repetition is the real problem. A named lambda called from both places, as Svdcmp used to do, would remove the duplicated statements, but the try/catch/rethrow scaffolding would remain. A scope guard that runs its action when the scope exits, on both paths, says the intent directly. Other code in the project is moving to the same guard header, so I include it here too.

Ordering matters. The guard has to be declared after z, values, dw, ew and zw, because it captures them by reference and must be destroyed before they are. RefuseNonFinite and the copies into working storage stay ahead of the guard, so a rejected input still stores nothing, as it does now. EigenPipeline still does not write e back, and Tqli still writes all three outputs. One thing to check is whether StoreTo can throw. If it does, the store now runs from a destructor during unwinding, and depending on how the guard's destructor is declared that could terminate instead of propagating.

A test should pin down two things. On success, a and d, or z, d and e, must hold the final results. When a work step throws, for example TqliWork failing to converge, the partial results must still reach the caller's arrays and the original exception must propagate unchanged.